`ostrel survey import` treats two file problems as usage mistakes, and they are not: the output folder is missing, or the output is one of the inputs. Both should be reported as run errors, with the command's own prefix and the file at fault. No input should be read first. Every kind of GIS output (layers, cells, KML) should refuse a missing folder in the same clear way, not only the commands that remember to check.

Today `SurveyCommand` checks `OutputIsInput` and `MissingFolder` while it parses arguments. Either failure goes through `usage(...)`, so a problem with the file on disk is dressed up as a bad command line. `convert` (in `WriteGis`) and `grid` (in `WriteGridFile`) each repeat their own `MissingFolder` check with their own prefix. Any other path to a writer gets no check. I would rather put the folder check once, where the file is actually made. That means the start of `LayerWriter::State::CreateDataset`, the `CellWriter` constructor and the `KmlWriter` constructor, each throwing `Error(missing)` before any temporary path is taken. Then the per-command copies can go. This relies on each caller's error handling printing a thrown `Error` with its prefix, which still needs a look for convert and grid.

For survey import, I keep the same-file test but move it into `RunImport`'s try block. It runs after `LoadGisModule()` and before `importSurvey` opens anything. It clears the bar, prints "ostrel survey import: …" and returns 2. Tests should pin three things: a missing or non-folder parent gives the "cannot write" message and leaves no temporaries behind; a bare file name with no folder still passes; and an output equal to an input exits 2 without touching the input.